Nothing checks today that an object's world transform, the camera's view, the projection and the GPU all agree on where a sprite ends up. The transform component is moving to row-vector matrices, and the physics tests are being updated to match. But a mismatch in multiplication order between the CPU matrices and the shader would pass every numeric test and still draw things in the wrong place, or mirrored. I want a real-device test that draws one world-space quad and proves it lands where the camera says it does, and that clicking that spot maps back to the same world point.

`TransformComponent::UpdateWorldMatrix` now builds the world matrix as `Scaling * RotationZ * Translation` from the shared matrix helpers, in row-vector order. Until now it was glm's column-vector product `translation * rotation * scaling`. The physics tests are being adjusted to match. They now read the translation through `TransformCoord` instead of indexing `[3][0]`, and they multiply a row vector by the world matrix. Those tests prove the CPU arithmetic is consistent with itself. They say nothing about whether the shader applies world, view and projection the same way round. A transposed matrix would still pass them and put the quad somewhere else on screen.

The only thing that settles this is an actual frame. The test file already has a `RealDevice` fixture with `mProject`, `mDevice` and `mGraphics`, and an `At` pixel helper, so I can build on those. I register a small `QuadObject` type that carries a `TransformComponent` and a `MeshComponent`. I create it, create the camera as "Camera1", and place the quad at (4, 2.5) with a scale of 2. The position is deliberately off-centre in both axes. A flip or transpose then moves the quad away from its expected pixel instead of leaving it by luck at the origin. The mesh gets a green colour and a texture, so the pixel under the quad should have no red, no blue and some green.

I work out the expected pixel with `TransformCoord` against `*mGraphics->GetView() * mGraphics->GetProjection()`, using the same row-vector order the engine now uses. NDC maps to pixels with y flipped. This is independent enough from the render path to be a real check: the CPU predicts the pixel and the GPU has to agree. I also sample the mirrored point (-4, -2.5). There I expect a blue channel of 255, which is probably the clear colour. That catches the case where the quad is drawn mirrored through the origin and the centre sample happens to be missed.

Ordering matters. The camera writes the graphics manager's view in `Update`, so I step it and draw twice, ending only the first frame. On the second frame I read the back buffer while the scene is still open. Only after that do I call `EndScene` and `Present` on the device, so the read sees what was drawn, not a swapped-out buffer.

The last check runs the mapping in reverse. `ScreenToWorld` at the predicted centre pixel should give back (4, 2.5) within 0.05, which pins down the inverse used for mouse picking. On the pixel checks, the predicted centre is truncated to an integer pixel. The quad is two units wide, so a one-pixel truncation stays well inside it. The green threshold is only "above 40" because the texture modulates the colour.

For cleanup, I call `objects.DestroyAll()` at the end so later tests start from an empty object manager. If an `ASSERT` fails earlier, that cleanup is skipped. That is probably acceptable for a device test, but worth keeping in mind. The new headers (ObjectManager, TypeRegistry, Camera, MeshComponent, TransformComponent) are needed for this part of the file.